Saving a large package briefly needs several times the memory of the package itself. The save makes a full copy of the document to pack, builds the whole text as one string, and then refreshes the saved-state copy while the old one is still held. On big packages this can exhaust memory. Saving should produce exactly the same file bytes while keeping peak memory close to one extra document.

Today WriteFile assigns doc_ into a temporary TKQXMLDoc, calls Pack on its package root, turns the copy into a single string and passes that to SafeWriteFile. On success it assigns doc_ into savedDoc_. At the peak this holds the document, the packed copy, the full text and the previous savedDoc_ all at once. I want to write straight from doc_, treating the elements and empty attributes that Pack would drop as skipped, and hand the text to the file in pieces. So I call SavePackedToFile with doc_ and its package root, and doc_ is never changed. Before assigning, I clear savedDoc_ so the old and new saved copies never exist together.

The hard part is matching Pack exactly. Elements become empty only after their children are dropped, preserved and force-open/close elements have their own rules, and text needs escaping. The test should compare the streamed output with copy, Pack and ToString on fixtures large enough to span several pieces. It should check that the document is left unchanged, that a null root gives plain ToString output, and that a bad path fails with an error message. Large Assign copies also change allocation, so copy equality and editability need a test too.